The source tree's formatting no longer matches the project's formatter style. Lines are wrapped at a narrower width than the style now allows. Include blocks are ordered and grouped inconsistently; in this proxy test, for example, "protocol/errors.h" sits before "net/proxim.h". Running the formatter over the tree produces a large churn of whitespace edits, so a format check cannot pass and real changes get buried in noise. The whole tree, this test file included, should be brought into line with the current formatter configuration. Behaviour, test expectations and message texts must not change.

Right now this test file is laid out for a narrower column limit than the formatter now uses. The fixture constructor puts its member initializer for the stub server on a separate line. Several `Answer(...)` calls break after the status code. A few entries in the failure-case table in `FailuresLeaveAsExceptionsWithClearMessages` spill their expected message onto a second line even though they would fit. The streamed diagnostic after `EXPECT_NE(...find(c.message)...)` also wraps for no reason. The include block is out of alphabetical order: "protocol/errors.h" comes before "net/proxim.h".

The cause is a change in style settings, not in code. The configuration evidently allows longer lines, probably around 120 columns judging by how long the rejoined lines get. It also sorts includes, and in other files it folds the angle-bracket headers into one sorted run without blank-line group breaks. Files formatted under the old settings now differ from what the formatter emits. I'd rather run the formatter across the whole tree in one pass than hand-edit only the files I happen to touch. Piecemeal fixing would keep mixing whitespace churn into functional changes indefinitely. For the same reason I keep this pass free of any logic edits, so it can be reviewed as pure formatting.

A few spots deserve a careful look after formatting. The table-and-packet test concatenates two adjacent raw string literals. The formatter keeps them adjacent and aligns the second under the first, which leaves the JSON payload byte-for-byte identical, and that is what matters. The failure-case table entries are re-flowed. Each one must still have the same five fields in the same order: status, body, expected message, server-error flag, partial-match flag. The expected messages must stay untouched, since several are compared exactly, such as "Method TServerMethods1.BuyukGetir not found" and "Stok kartı bulunamadı". In other files the formatter bin-packs an initializer array and realigns trailing comments and macro backslashes. I need to check that a trailing comment like "the blank entry" still sits beside the entry it describes.

Include sorting is the one change that could, in principle, alter compilation. Moving "protocol/errors.h" after "net/proxim.h" here only works if "net/proxim.h" does not quietly depend on something "protocol/errors.h" pulled in first. The same goes for the reordered headers in the connection source and the benchmark, where `<charconv>`, `<httplib.h>`, `<unistd.h>` and `<benchmark/benchmark.h>` now interleave with standard headers. If any header turns out not to be self-contained, I would fix that header properly. Exempting the file from sorting would not be the right fix.

Beyond this file, the same pass touches the record JSON tests, the connection code, the record field helpers, the search benchmark, the record field macro and the order-confirmation dialog tests. All of it is whitespace and include order. Anything else in the tree that the formatter reports should be swept up in the same pass so the check ends clean.

No new tests are needed, because nothing behavioural changes. What should hold afterwards is that the formatter reports no diffs, the project still builds with the reordered includes, and the existing suite passes unchanged. That covers `ScalarResults`, `RecordResultsAndNull`, the table-loading test and the failure-message table. Those tests already pin the exact error texts and JSON bodies, so they will catch any literal accidentally altered during reflow.